The sync client accepts a signature bundle of any size. A bundle with far more signatures, list elements or text than any real catalogue holds gets decoded and saved. It should instead fail as a malformed bundle and leave the stored bundle and etag untouched. A previously cached oversized bundle should not be offered at start either, though it stays stored.

Today the bundle decoder fills every list and string with no bound, so an oversized document decodes like any other. The sync client then saves it and offers it again at start. The limits belong in the decoder, checked as each element or text arrives, so the client gets an ordinary decode failure. The client probably already turns that into "malformed bundle: …" and skips saving, as it does for the malformed-bundle case. The startup path goes through the same decoder, so an oversized cached bundle probably comes back as null. Whether it is left in place rather than cleared still needs a look.

The client-level test should sync a bundle whose exclusionPatterns holds 65 entries. Sync must fail with the exact message naming $.exclusionPatterns[64] and the 64-element limit. The old bundle and "v6" etag must remain. Then I store that same oversized bundle with "v8". loadCached should return nullptr, and the stored bytes should stay unchanged.